The os sources don't follow one layout. Some short functions sit on a single line with their body, and some loops put their body on the same line as the condition. Comment alignment also varies. Bring the formatting into line with the project's formatter style so that later diffs show only real changes.

In this random-number file, set_rand_seed, rand_seed and random_real are each written as one-line functions with braces and body on the same line. The formatter style we now follow puts every function body on its own lines. So I'm expanding those three into normal multi-line bodies. The logic stays exactly the same: the seed assignment, returning g_seed, and dividing step() by 4294967296.0. random and randomize don't need touching beyond that. The comment in random saying the seed advances even when n <= 0 stays.

The same style probably needs applying across the rest of the os code in this pass. That means one-line loops and small functions in the file, time and charset helpers, comment spacing in the header, and the namespace-closing comment. I'm making no behaviour changes, so existing tests only need to keep passing. The new line-file tests are written in the same style.